The text-run walker names its callback "piece", both as the template parameter and as the argument, and its comment says it calls piece(bytes, length). That name reads like a noun for a fragment of text rather than the action taken on each run. Callers and readers would understand the helper faster if the callback's name said what it does. Rename it, with no change in behaviour.

for_each_text_run walks the children below a node in document order. It keeps a quorvel_small_stack of resume points for open levels and invokes the caller's callback once per run. For a text node it passes the bytes from text_run. For CDATA it passes the comment content when that is non-null. For an entity reference it passes the resolved string when quorvel_entity_ref_resolve returns one. The callback is currently called Piece/piece. That makes a call like piece(s, length) read as if it built a piece rather than handing a run to the caller. I want the name to describe the action, so I'm calling it Emit/emit. I'm also updating the leading comment so the documented call, emit(bytes, length), matches the code.

This is purely a rename inside one template. The parameter is forwarded by reference and its name is local, so callers passing lambdas don't need to change. I only have to catch every use, meaning the three call sites and the comment. No edge cases shift: the null checks on CDATA content and entity resolution stay as they are, and so does the false-on-allocation-failure contract. Existing tests of text extraction should pass unchanged. No new test is needed beyond confirming the build and the current output.